A button that has no title or image, such as a plain round white disc, gives no visible sign of being pressed. It should darken while held, only within its rounded shape, and look exactly as before once released, so users can tell a press registered.

As I read it, highlighting probably only affects a button's title or image today. A button drawn purely from its background colour and corner radius therefore renders the same whether or not it is held. The feedback belongs in the rendering of the highlighted state rather than in a change to the button's background colour. If I swapped the colour, I would have to remember and restore whatever the caller set, and a later call to setBackgroundColor while the button is held would be wrong. Darkening at draw time keeps the stored colour untouched, and releasing it simply stops the effect. I still need to check how the renderer applies the layer's corner radius, so that the tint follows the same rounded clip as the background.

The test should pin down four things on a 40-point white disc with radius 20 over black. The centre reads full red when released. The centre is clearly darker, red below 200, while held. A pixel near the frame corner, outside the circle, stays black while held. After release the centre equals the original pixel exactly, so nothing lingers.